The default, unskinned drawing of buttons, scroll bars, list boxes and splitters converts colours such as clBtnFace, clBtnShadow and clWindow with the generic conversion. It should resolve them the way control painting does, so that every unskinned control shows the same, correct control colours.

DrawDefaultPart picks its frame colour from the state: clBtnShadow when the state is dpsNormal, kDefaultNavy otherwise. It picks the fill as kDefaultDownFill for dpsDown, kDefaultHotFill for dpsHot and clBtnFace otherwise. Both go through ToQColor. That conversion is probably fine for literal RGB values but is not the one meant for control painting, so system-colour constants may not come out as the control colours. I will route both through ControlColor. That keeps one rule for how a control colour becomes a QColor, and the state selection stays as it is. Passing already-resolved values, or special-casing the cl* constants here, would only duplicate that rule.

The same swap is needed wherever default painting uses a control colour. That covers the splitter's fill and bevel pens, the list box's face, border, erase, item fill, focus rectangle and text pen, and the scroll bar's face. The test helper Rgb must convert the same way, or the pixel expectations would compare against a different mapping. Tests should check that default parts render the clBtnFace and clBtnShadow pixels exactly as ControlColor gives them.